GenICam cameras (GigE Vision or USB3 Vision, reached through Aravis) never show up in the device list, so a rig built on them cannot be picked as a source. They should be listed and selectable next to capture devices, uEye cameras and the Falcon board. They should stay out of the list only when the caller supplies fixed drivers.

Today tVideoDevEnum::Enumerate puts capture devices first, then uEye cameras, then appends the Falcon board when its driver is loaded. Each kind of device gets its own id range: capture devices, uEye at 3000, side-by-side stereo at 5000 and top-bottom at 5500. GenICam cameras have no range, so nothing can list them and nothing can tell their ids apart. I will reserve 4000 plus the camera's place in the Aravis listing. This fits below the stereo bases, and the source factory has to test the 4000 to 4999 range before its `id >= kUEyeDeviceIdBase` check, because otherwise uEye would claim these ids. The listing goes last, after Falcon, and it is counted like the uEye cameras.

The edge case is a caller passing fixed drivers. That set is meant to describe the whole system, so Enumerate should skip GenICam discovery in that case, and I will say so in the header comment. Discovery broadcasts over the network, which is probably why demos and benchmarks should turn off the fake-camera variable. Tests should run the device contract against Aravis fake cameras. They should also check that the ids start at 4000 and that a fixed-drivers enumeration lists no GenICam camera.